The sequence test table has a case, "opened by hand, completed", which requires that a line the user opened by hand ends up closed and idle once a sequence finishes. That ending is not something we want to lock in as required behaviour. The suite should stop asserting it, so the tests describe only the behaviour we intend to keep.

The data-driven table runs each scenario through a command string and checks three things: the wake state, the notifications posted, and a final status line. In the "opened by hand, completed" row, cmdConnect is issued, then a 1,1,0 sequence runs to the end. The row expects the portal wake state, a "Sequence complete: 1 exposure of 1 s" notification, and a final "00:00:00 0 1 closed idle". That last part quietly states that finishing a sequence closes a line the user opened themselves. I don't want the suite to guarantee that. What should happen to a hand-opened line at the end of a run probably needs its own decision, and this row would block it.

I'm dropping the row rather than editing its expected state. Any replacement expectation would commit to a policy that isn't settled here. The neighbouring rows still matter. "completed" still pins completion without a manual open. "opened by hand, cancelled" still covers the manual-open path through cancellation. The failure rows are untouched. Once the behaviour is decided, a new row covering a hand-opened line that completes should pin it, including the wake state and the singular "exposure" wording in the notification.